Our edit fields apply their rules (allowed characters, maximum length, the dialog's filter) only to typed keys. Text that arrives any other way gets past them: the other paste keys such as Shift+Insert, the right-click menu's Paste, drag-and-drop, input-method commits, and several characters delivered by one key. The middle-button selection paste is simply blocked whenever a field has a key filter. All of these should follow the same rules as a Cmd-V paste, accepted or refused as a whole. Fields that take only Roman input should keep input methods away. A dialog should learn of every user edit to its text items.

Today filterKey turns a QKeyEvent into a MacKey and runs it through the waiting dialog's filter, then through the control's keyFilter, then the dialog's standard keys. Once the key passes, an EditText or TextBox item is reported to ModalDialog. That covers typing and the Ctrl+V binding, because it translates to a command-v the filters already treat as a paste. Every other route goes straight into the QLineEdit or QPlainTextEdit without asking anyone: the other Paste bindings, the standard context menu, a drop, an input method's commit string, a key whose text holds more than one code point. The only other guard is in the watcher's MouseButtonRelease case. It swallows the middle button on any control with a keyFilter, so selection paste is lost even when it would be allowed.

The filters already know how to judge a paste. A command-v goes to the filter, which reads the scrap to see what would arrive. So I won't invent a new callback. I'll show every arrival as that same command-v (charCode 'v', virtual key code 9, cmdKey) and change what the scrap holds for the length of the call. The scrap code will prefer registry().arrivingText when it is set. A small RAII holder sets it and clears it around the filter call, so a drop, a commit or a selection paste is judged on its real text rather than on the clipboard. When nothing specific arrives, the value stays empty and the real clipboard is read. A dialog's filter judges the focused item, so the field takes focus first, as it would for a key. Afterwards liveControl has to be checked again before the control filter runs. I'll move the dialog and filter lookups out into waitingDialog and keyFilterPasses so filterKey and the new paths share them.

Each route then needs its own hook. In filterKey, for editable controls, anything matching QKeySequence::Paste and any key with more than one UCS-4 character is settled before translation. The context menu is built from createStandardContextMenu. Its Paste action is rewired to go through the filters, and submenus are dropped, since the control-character inserts would reach no filter. A QLineEdit paste action has no object name, so I find it by its translated "&Paste" title. A drop into a QLineEdit inserts at the drop point without replacing the selection, unless it is a move within the same field, so I deselect first to let the filter judge the right result. A refused drop gets IgnoreAction and is ignored. A refused commit has its string emptied so the composition ends with nothing. The middle button is judged only when the clipboard supports a selection.

Input methods are a separate case. The widgets answer ImEnabled true whatever their attribute says. So for a control whose inputMethods is off, I let the widget answer the query first and then override ImEnabled to false.

Reporting has to change too. Edits that arrive without a key would never reach ModalDialog. I'll connect textEdited (line edit) or textChanged (text box) to report the item. I skip it while the program itself is putting text (puttingText) and skip it when the last pending report is already that item, since a key will already have reported it.

The tests should run every arrival route (each Paste binding, the context menu's Paste, a drop, an input-method commit) against the job-routing fields. A good paste must arrive whole, and a bad one must leave the text unchanged with exactly one beep. One case should be a PIN carrying a quote and newline. Another test should check that only the name fields accept input methods and that an over-long commit is refused.